The recorder-link, device-thread and helper APIs still mix naming styles. A few functions and members start with a capital letter (Open, Terminate, Wake, WaitFor, DialogStart, TickCount, LinkUp, NewFW, Connected, Streaming), while the code around them uses lower camel case. Readers have to remember which style each symbol uses, and calls look inconsistent in the main window and the other forms. The wanted outcome is one naming convention: lower camel case for these members and helpers everywhere they are declared and used, with no change in behaviour. Tests should build against the same names.

In the main window, a few calls still reach symbols with capitalised names. The file dialog helper starts in DialogStart(QString()). openDatabase calls appDatabase->Open(). resetStateGlobals clears link.LinkUp and the recorder state's Connected and Streaming flags, and it already uses exerciseStreaming, reconnectBusy and stopMark right next to them. The escape-popup handling stamps and compares TickCount(), and endBicycleThread calls Terminate, Wake and WaitFor on the thread. None of this is a bug. It is an inconsistency that sits beside lower-camel neighbours such as resetLinkInput and analysisRunning.

I am doing a straight rename at the declarations and following every caller, not adding lower-case aliases that forward to the old names. Aliases would keep both spellings alive and leave the mix this work is meant to remove. The rename has to be complete at once, because the declarations change their names. So the firmware window's LinkUp and ConnectDevice uses change too, along with the realtime window's NewFW (it becomes newFirmware, which is more descriptive than a mechanical lowercase), ResetRtpDecoder and Streaming. The test fakes also change: their overrides such as StoreTest and the ErgoProgram fields (RecreW becomes recoveryLoad, STPOS becomes stPoint). I still need to check the headers that declare these and any other users for leftovers.

One edge case is the thread class. Its terminate() and wait-style methods may collide with names in a base class such as QThread, or shadow them. I need to check that terminate, wake and waitFor still resolve to our own implementations, and that terminate in particular does not silently become QThread::terminate. Another is that connected is now both a data member of RecorderState and a virtual method on the fake device. They live in different classes, so there is no clash, but the name is worth a look. The logic itself is untouched: the 2000 ms popup window and the quint32 wrap-safe subtraction stay as they are.

No new behaviour needs testing. The existing suites, such as the stress-test window tests with the renamed program fields and storeTest override, have to compile and pass unchanged in their assertions. That shows the rename preserved the behaviour.